When every copy of a tree taken out with add-tree fails, there is no briefcase folder, only the record saying the tree is held. A file created there later is never listed by status, so sync can miss it. Status should report such new files.

The test StatusListsNewFilesOfATreeWhoseCopiesAllFailed is disabled today. Its comment gives the reason: the planner does not walk the record's held folders that have no briefcase folder, so it never reaches C:\P. The planner probably walks the briefcase folders on disk and takes those as the set to compare. A held tree whose copies all failed has a record entry but no folder, so it drops out. Any file added under it later is then invisible to status.

The fix belongs in the planner. It should take held roots from the record and walk each host folder even when no briefcase counterpart exists. It should not fabricate empty briefcase folders, because that would change what a failed add-tree leaves behind. Every host file there should count as new. A held root missing on the host still needs a look, and it should probably be reported as unreadable, not as a crash. With that in place I can re-enable the test. It should pin down that a file written under C:\P after the failed add-tree shows up in status output as new.